The "resize images" run reads its settings and the picture list live from the gallery values while it works. For every picture it copies the whole list again, looks each setting up by name, and works out the image folder anew. This wastes work on large galleries. Worse, if the values change during a run, later pictures can be judged by different limits, quality or folder than earlier ones. A run should use the settings and picture list as they stood when it started, for every picture. It should also match how the thumbnail and copy runs now behave.

Today RunResizeImages fixes only the count at the start. Each loop pass copies values.images() into a fresh vector, stops if the index has moved past its end, and calls PlanResize with the live GalleryValues. PlanResize builds the image folder through ImageFolder(NamingValues::From(values)). It then hands the values to ChooseResize, which looks up MaxImageWidth, MaxImageHeight, ResizeByDimensions, ImageSize, ResizeBySize, RecompressBySize and RecompressAllImages by string key, and the step reads ResizeJpegQuality and ResizedImageIsProgressive the same way. The plan lambda that feeds ScaleAhead repeats all of this for pictures further ahead. So one picture can cost two list copies, two folder computations and a dozen keyed lookups.

The cost is only part of the problem. Because every picture re-reads the values, a run has no fixed view of its own inputs. A worker may plan picture k with one set of limits, and the main thread may re-plan it later with another. Its result can then disagree with the job already scaled ahead. The thumbnail and copy runs are moving to a GallerySnapshot taken once through TakeSnapshot, with GallerySettings fields in place of keyed lookups and NamingOf(s) for folder naming. I want the resize run on the same footing.

So I take the snapshot once, after the RunGuard is set up, and bind the list to s.images. I compute imageFolder once from NamingOf(s) and take count from the list's size. ChooseResize and PlanResize take a const GallerySettings&, and PlanResize also takes the folder string instead of rebuilding it. I considered keeping GalleryValues and caching only the list. That would still leave the settings live, and a planned job could still diverge from the in-order step, which is the real inconsistency. Passing plain fields also lets ChooseResize be tested without building a values object.

With the list fixed, the bounds checks against a possibly shorter live list go: the break in the loop and the k > list.size() test in plan. The loop index stays below count, which equals list.size(), so list[i] is in range. For plan, list[k - 1] is in range only if ScaleAhead::begin never asks for a k above the count it is given. I need to check that in ScaleAhead rather than assume it. If it can overshoot, I keep a k > count guard. Note that the old check used >, not >=, so k equal to the size was already allowed and is still fine.

The decision logic itself must not move. fits still compares each side with <=. Resizing by dimensions still needs the flag and !fits. The size test still compares file bytes with ImageSize times 1000. RecompressBySize still counts only when ResizeBySize applies. RecompressAllImages applies only when no resize is chosen. The snapshot's field types must match what integer() and flag() returned, especially ImageSize, which is widened to int64. Any other callers of ChooseResize or PlanResize need updating to pass settings, and probably the header declarations too.

Tests should run ChooseResize over the branches with GallerySettings values: a picture that fits and one that does not, a file just above and at ImageSize*1000, RecompressBySize with and without ResizeBySize, and RecompressAllImages. The expected size and touch values are the same as before. A run-level test should change a setting or the picture list after the run starts and check that every picture still uses the values from the start. It should also check that no picture is planned beyond the last one.